The test helper header defines a generic free function named `Run` for capturing a shell command's standard output. That name is too generic and can clash with other `Run` identifiers in test code that includes the header. The helper needs a more specific, unambiguous name.

This header holds inline test utilities. One of them, `Run`, opens a pipe with popen, reads the command's output into a string, and returns it. It returns an empty string if the pipe cannot be opened. `PdfText`, `PdfPages` and `ZipEntry` are thin wrappers that build pdftotext, pdfinfo and unzip command lines and pass them to it. The problem is the name. An inline free function called `Run` in a shared header can easily collide with a test fixture method, a lambda, or another helper called `Run`, and then either overload resolution silently picks the wrong one or the code fails to build. I'm renaming it to `RunCommand`, which says what it does.

I could wrap everything in a namespace instead, but that would touch every caller of every helper. A rename is smaller. The body and behaviour stay exactly the same, so the only follow-up in this header is updating the three wrappers here. Other test files probably call `Run` directly, and each of those needs checking and updating. A build of the test targets is enough to confirm nothing still refers to the old name.